Every skin state picture (hovered, pressed, the colour keys view) is decoded and held in memory as soon as a window is built, even if it is never shown. Each such picture should cost decoding and memory only once a button first draws from it. Buttons should still skip painting their own background wherever the picture beneath them is opaque.

Today CPngButton::CoversItself treats a state image as covering the button only if the pointer is non-null, the image has no alpha channel, and its rect contains the wanted rect, which is offset_ minus one pixel at the button's size. paintEvent reads SourceImage() and draws from it right away. Once the owners of the surfaces leave a surface as an empty QImage until it is first needed, an unrendered surface fails the `covers` check. The button then assumes it must paint its own background. Worse, paintEvent would draw from an empty image.

The shared helper handles both problems. For a deferred surface, SkinSurfaceCovers answers from the declared size, and RenderDeferredSkinSurface fills the surface in place before it is drawn. The surface has to stay at the same address because buttons hold pointers to it. Calling the render step once per paint is cheap, since after the first call the entry is erased. A surface that was forgotten, or never deferred, and is still empty must count as not covering. Tests should pin down a single render across repeated calls and the exact bounds of the covers check.